The model-files module is supposed to only say where models live: the model directory and the path of a named model. It also reads whole model files into memory and reports model errors, which ties path lookup to the error and result types. Reading should sit with the format readers, leaving this module about paths only.

Today the module has two jobs. It gives `modelDirectory()` and `modelPath(name)`, and it has `readModelFile(path)`. That function checks the size with `std::filesystem::file_size` and refuses files over 1 GiB. It then reads the bytes through an `ifstream` and turns each failure into `ModelError::unreadableFile`. Only that function needs `<fstream>`, `<iterator>` and `model_errors.h` here, and only it pulls `result.h`, `<vector>` and `<cstdint>` into the header. The nn code is being split into formats, graph and execution parts, so byte reading belongs next to the readers that use it.

I'll take out `readModelFile` and the includes that existed only for it, in both the source and the header. `<algorithm>`, `<filesystem>` and `<system_error>` stay, since the path code still uses them. Every caller of `readModelFile` still needs a look. The tflite and onnx readers probably rely on it, so they must get the same reading, the same 1 GiB limit and the same error text from somewhere else before this builds. A test should check that the model paths come out unchanged.